Pressing Abort in the video window while nothing is running still puts the log into its abort state. From then on, every line except the red ones is dropped, so later messages vanish even though nothing was stopped. An abort should only be in force when running work is actually aborted, and only until the next command. The log-panel test should check that behaviour against a real running job.

Today `AbortClicked` on `TVideoForm` sets the user-abort state whether or not anything is busy. The existing test leans on that. It logs "before", calls `AbortClicked` on an idle form, sees `UserAbort()` go true, and then expects only "red" to join "before". Once an idle Abort stops counting, which also fits Abort being disabled when nothing runs, that test can no longer arrange the filter that way. It has to check the new rule instead.

First, the test calls `AbortClicked` on the idle form and asserts `UserAbort()` stays false. Then it needs real work to abort. It writes a long stream with `test::WriteRepeatedSample` (40 repeats) into a `QTemporaryDir`. It picks index 3 in `ModeBox`; which mode that is stays unclear to me, probably one that processes the whole stream. It ticks `ProcessAfterOpenBox` and opens the file. `QVERIFY(form.Busy())` guards against the job ending before the click. After `AbortClicked`, `test::WaitForJob` lets the run wind down, and only then should `UserAbort()` be true.

The run writes its own lines to the log, so I record `topLevelItemCount()` after the wait and compare only the texts from there on. That slice must be just "red". Dark blue, blue, the analyser message and the near-red (254,0,0) line must all be dropped, so the match must be on exact red, not "reddish". The claim that the next command clears the abort is stated in a comment but not tested here. It probably deserves its own check later.